When lumivane-batch finishes, its summary line on standard error reports Total, Done, Success and Errors. Rows skipped because their output file already exists show up only as the gap between Done and Success plus Errors, so nobody can read the skip count directly. The CSV report also says nothing about what each page actually returned. It should carry the HTTP status, the final URL after redirects, the page title and the capture time. The existing columns must keep their names and order so that scripts already reading the report keep working.

At the end of a run, the summary comes from totalLine, which formats Total, Done, Success and Errors from RunCounters. A run where every row is skipped, such as the hundred-thousand-line stdin test, ends with "Success: 0  Errors: 0" against Done: 100000. That reads as if nothing happened. RunCounters gets a skipped count, and the line becomes "Total: N  Done: N  Success: N  Skipped: N  Errors: N", with Skipped placed before Errors. The CSV header grows by http_status, final_url, title and capture_millis. They go after error, so number through error keep their positions. For that reason I append the new columns rather than interleave them.

This test file pins the program's observable output, so its expectations move with the format. The empty-list case still expects the header alone in the report, now with the four extra names, and a summary of all zeros including Skipped: 0. The streaming case expects Skipped: 100000, since every one of its rows is skipped. Its report still has 100001 lines, one header plus one per row. These checks probably only hold if the skipped counter goes up exactly where a row is skipped. I should check that in the scheduler rather than assume it.

This file and the program test against the local site each carry their own copy of lastLine, and the site test also has a private CSV reader. I move both into a shared test header, tests/tools/ProgramOutput.h, and include it here. That way the two files cannot drift apart on how they read the last line of standard error. The local tsvRows helper stays, because it is specific to this file.

The test for an unwritable report currently passes "/dev/full" directly as the report path. I change it to pass an ordinary path, r.csv inside the temp dir, made as a symlink to /dev/full. The report writing is being reworked into sinks, and it is unclear whether the new code treats a bare device path differently. A normal-looking path that still runs into a full disk keeps the test about its real claim: a failed write is reported with its reason. The expected message then names the symlink path, not /dev/full, because the program reports the path it was given. The exit code stays 1, and the message still ends with "No space left on device".

Edge cases: the new report cells are empty when a row has no facts, as on skipped or early-failing rows. Titles containing commas or quotes must be CSV-quoted. The scheduler unit test covers both. For the program-level tests here, the header text and the summary line are what a test should pin.